Each Python-facing callable in the extension currently describes its parameters in two unconnected places: the names and required count that argument binding uses, and the doc text from which Python derives `__text_signature__` and `inspect.signature`. Nothing makes them agree. Renaming a parameter, reordering parameters or changing which ones have defaults in one place and not the other leaves help() and introspection quietly wrong. Callers also size their own bound-argument arrays by hand. I want one declaration per callable to cover both, and a mismatch should fail the build rather than reach users.

Today a callable's parameters are described by a `Signature` holding a message name, a pointer to a separate array of parameter names, a count and a required count. `bind_vector` and `bind_tuple` read it and write into a caller-supplied `PyObject**`. Each call site declares that array itself, such as `PyObject* a[4]` in `damiao_new`, and nothing ties the 4 to the signature's count. The doc string carrying the text signature lives somewhere else. For example, `SocketCanTransport` gets its doc through a `ROTALINK_CLASS_TEXTS("SocketCanTransport", "(iface)")` macro in `class_object`. The methods' docs probably come from their method tables, which still need a look. The two descriptions can drift apart. `check_required` also relies on a fixed `kMaxParams` buffer, and nothing enforces that bound either.

I want the declaration to carry the name, the doc and the parameter names together, with the parameter count as a template argument `N`. `Signature<N>` then supplies `Args = std::array<PyObject*, N>`, so the buffer size follows from the declaration. Binding itself stays untemplated. I rename the old struct to `Params`, give `Signature<N>` a `view()` that returns one, and add thin template overloads of `bind_vector`/`bind_tuple` that take `Args&`. That keeps one non-template implementation rather than instantiating the binding logic for every N. With the count no longer capped, `check_required` in the other file switches from the `kMaxParams` array to a `std::vector`, and the constant goes away.

The core piece is a constexpr parser, `doc_text::matches`. It finds the first '(' and skips a leading `$self` receiver up to its comma and the following space. For each declared parameter it requires ", " between entries, compares the name character by character, and checks that '=' follows exactly when the index is at or past `required`. It then skips the default value to the next ',' or ')'. At the end it requires ")\n--\n\n", the form CPython splits into `__text_signature__`. `ROTALINK_DOC` builds that form from a name and a parenthesised signature. `ROTALINK_SIGNATURE` declares the constexpr object and `static_assert`s `doc_matches()`, so a mismatch is a compile error that names the variable.

I considered generating the text signature from the parameter list instead. That needs the default values as text, and those belong to the conversion code, so hand-written text checked at compile time is simpler. The parser has some edge cases. Default skipping stops at the first ',' or ')', so a default holding a tuple or call would confuse it. The current defaults are `None` and plain numbers, so this is fine for now but worth a comment. A declared name that is a prefix of the doc's name, such as "bus" against "bus2", is accepted for a required parameter, because nothing checks that the next character is '=', ',' or ')'. After the '$' branch the parser only skips two characters when it sees a comma, so "($self)" with zero parameters still ends correctly. Extra parameters in the doc fail because ')' is required where the next one would start.

Beyond this header, every call site has to move. `damiao_new`, `bus_new` and `limits_new` need their signatures converted to `ROTALINK_SIGNATURE` and their arrays to `Signature<N>::Args`. `five_floats` should take `Signature<5>` and its `Args`. `SpecialCommand` can take a `const Signature<1>*` template parameter in place of its specialised static members. `socketcan_transport_type` can pass `kBusNew.doc` directly. The method tables should then point at each signature's `.doc`, which still needs a check.

For tests, I'd assert from Python that `inspect.signature` of each constructor and method gives the expected names and defaults. Binding errors still use the message names, for example "Damiao.__new__() missing 2 required positional arguments". The main guarantee is the compile-time check. It is worth temporarily renaming or swapping a parameter in one declaration, or dropping a default, to confirm the `static_assert` fires.